The file dialogs in the pre-encryption window, for opening and saving a group file, do not look like the other pickers in the program. They are plain non-native Qt dialogs, and their file list probably still shows parts in English in an otherwise Russian interface. The same is true of the journal-folder picker, the rules import/export dialog and the monitor's folder picker. Every file and folder picker should present its list in Russian and be set up the same way, so users see one consistent dialog wherever they choose a file.

Each picker is set up by hand today. OnFromGroup and OnSaveGroup build a QFileDialog through the constructor that takes a start path and a filter, then call setOption(DontUseNativeDialog). Nothing more is done to the list the dialog shows, so its model probably shows Qt's default texts. Other places do the same thing in slightly different ways, and the monitor calls the static getExistingDirectory. That gives no hook at all for a proxy model.

I don't want to copy the same setup into every call site. I'll add one shared helper, PrepareFileDialog, in common/qt_file_dialog.h. It will probably turn on the non-native mode and install a proxy model that puts the list in Russian. Every picker will call it right after it is constructed. For that to work, each dialog has to be built with only its parent (or parent and title), and then configured through setters. So the group filter moves to setNameFilter, the journal folder moves to setDirectory, and the monitor's lambda becomes an explicit dialog run with exec.

In OnFromGroup the old code passed groupFilePath_ as the starting location even when it was empty. Now I'll call selectFile only when the path is non-empty, so an empty path doesn't select a blank name. OnSaveGroup already calls selectFile(proposed), so dropping the constructor's path argument loses nothing there. The object names, file modes, accept modes and the "grx" default suffix stay as they are. The tests that answer these dialogs should check that the dialog has a non-null proxyModel, so that a picker built without the helper is caught.